The playlist's title truncation sometimes keeps too few characters. When shaping makes a longer prefix narrower than a shorter one, as joining scripts like Arabic do, the cut can drop characters that would still fit before the "...". The expected rule is the longest prefix that fits, as if every length were tried from the longest down.

Separately, a huge ItemHeight, whether set directly or loaded from stored properties, overflows the row-position arithmetic when painting. Row heights should be bounded to something a screen can show, so drawing stays correct and free of overflow.

Right now fitText works out the room left after the ellipsis and binary-searches for the longest prefix whose measured width fits. The comment on it assumes prefix widths grow with length, so the search gives the same answer as scanning every length. With shaping that assumption fails. A measure such as 10, 8, 30, 28, 50, 48… per prefix length has dips. With 58 pixels and a 30-pixel ellipsis there are 28 pixels of room. Four characters measure exactly 28, but the bisection can land on two. A full linear scan would be correct, but it would measure a very long title thousands of times. I will keep the binary search and follow it with a short scan downward from lo plus a small reach (kShapingReach, 8), taking the first length that fits. Joins only reach a few characters, so the true answer lies within that window of the search result.

On row height, setItemHeight and the property reader only bound the value below, at 1. rowTop computes (item - firstIndex) * itemHeight in int, and paintRow computes rowsBottom the same way, so a height near 1<<30 or INT_MAX overflows. I will add a public boundedItemHeight that clamps to 1…kMaxItemHeight (16384). That is taller than any screen, and twice the 16-bit index range times it still fits in 32 bits. Both the setter and PlaylistViewProperties::read will go through it, and safeItemHeight will delegate to it. rowTop will still do its arithmetic in qint64 and clamp back to int, which guards anything that slips past. paintRow will take its height from a new rowHeight(layout) rather than reading m_props directly, and will compute rowsBottom in 64 bits before narrowing the difference it fills.

For edge cases, a height of 0 or a negative one must still come out as 1. For the text, the plain fixed-width measure must give the same results as before, and a reach past the end of the text is capped at text.size().

In the geometry test, the text cases will compare fitText against a brute-force scan from the longest prefix down. The widths will run across a range, and the measures will be the alternating "pairs", a "words" measure where a seven-letter run narrows as it grows, and the plain fixed width. Cases where the whole text fits are skipped. Width 58 with pairs will be pinned to 4 characters. For rows, I will set the height to 1<<30, INT_MAX, -5 and 0, and check that rowHeight lands in range. I will also check that rowTop at offsets of plus and minus 32767 equals the exact product plus the one-pixel inset, and that rowRect's height matches the bounded height.

The store test will confirm that the setter and the property loader both clamp to kMaxItemHeight, and that grabbing the widget paints the top row's background without overflow.